Our GUI control test files do not follow the project's code formatting. Includes are out of order and not grouped. Trailing comments are aligned by hand with varying spacing. Some lines are far longer than the rest of the code allows, and a few one-line helpers and templates are laid out differently from everywhere else.

Please bring these test sources into line with the standard formatting so a formatting check passes cleanly and diffs stay about content. Test behaviour must not change at all.

Right now the button, checkbox, panel and language-mode tests in this file are laid out by hand. QScopeGuard sits after QTimer in the include block rather than in alphabetical place. The Qt headers run straight into the standard and gtest headers with no separating blank line. Trailing comments are pushed out with three spaces, or padded further to line up in a column. A few statements run well past the width the rest of the code keeps to:
- the style loop in AReleaseOutsideTheButtonGivesNeitherClickNorMenu
- the GlyphBottom and GlyphRight lambdas
- the EXPECT_EQ with its streamed layout number

None of this is a bug. It just makes every later edit noisy, because anyone running the formatter reflows these lines as a side effect.

The cause is simply that these files were written or edited without the formatter being applied. The remedy is to run the project's formatter over them rather than fix spacing by hand. Hand edits would drift again and would not match whatever rules the formatter enforces. The other control test files, for the grid, combo box, wizard tree and list box, need the same treatment, so they change alongside this one.

I am deliberately not adjusting the formatter's output. For example, it packs the TXJCheckBox case table two entries per line: the Key_Down and Key_Return cases share a line, as do Key_Up and keypad Plus, and Key_Control stands alone. That reads slightly worse than one case per line. I could force the old layout with a disable/enable comment pair or some other trick, but that spreads special cases through the tests for little gain. The point of the exercise is that the formatter's output is the canonical form. The same goes for single-space trailing comments. They lose the hand-made column alignment, but they no longer need realigning whenever a neighbouring line changes.

The main risk is semantic, not cosmetic. I need to be sure nothing moves that could change meaning. Reordering includes is safe only if no header relies on another being included first. QScopeGuard is self-contained, so moving it ahead of QSignalSpy should be fine, though a build confirms it. The blank line between the Qt and std/gtest groups only separates include blocks for the sorter. Wrapped lambdas and initializer lists keep the same tokens, and comments stay attached to the same statements and case entries. That matters because a few of them document what a case means, such as "within the rightmost 9 pixels" and "no drop-down part at all".

Beyond this file, the other test sources get the same include grouping, comment spacing and wrapping. They also get two further changes: a template head moves onto its own line, and the short checkArea helper becomes a normal braced function body. No production code needs touching for this.

There is nothing new to test, since no behaviour changes. What I need to pin down is that the whole test suite still builds and every existing case still passes, with the same expectations, pixel checks and streamed context values. A second run of the formatter over these files should also produce no further changes. That shows the result is stable and a formatting check can be enforced from now on.